The parameter fields can be overfilled by pasting or dropping text, and each front end works out on its own which character a key press types. Both should follow one rule. A key press, described by its key name or text and whether Ctrl or Alt is held, should map to exactly one typed character or to none. A paste or drop should be accepted whole when the resulting text fits the field's length limit, counted in UTF-16 units as the browser counts, and refused whole when it does not. Without this, the two front ends can disagree and fields can end up too long.

The key filter tests today cover only the decision about a single typed character: whether a field that is signed or unsigned, holding some text, accepts it. They say nothing about how a key event becomes that character. They also say nothing about text that arrives in bulk. I want both of those to be shared rules that can be tested, not behaviour each front end improvises.

For the key side I plan a small description of the key, a KeyFacts holding the key string plus Ctrl and Alt flags. TypedCharacter turns it into an optional char32_t. Named keys with a meaning for the filter map directly: Backspace to the existing Backspace value, Enter to a carriage return, Escape to 0x1b. Navigation and modifier keys such as Delete, ArrowLeft and Shift type nothing. Any other key string has to be valid UTF-8 that holds exactly one character. A truncated sequence like a lone 0xC3 gives nothing, and so does "ab". I decode into code points rather than bytes so that a non-ASCII letter such as č and an astral emoji both count as one character. Text that is itself a control character or DEL also gives nothing, because those should only come from the named-key mapping.

Ctrl is the subtle part. Ctrl with a letter should give the control code, so that Ctrl+V reaches the filter as 0x16 whichever case the front end reports, which is why "V" with Ctrl has to match "v". Ctrl with a digit has no control code, so it stays the digit. Ctrl together with Alt is usually AltGr on European layouts, so it must type the letter itself and not a control code. I could have each front end handle these cases before calling the filter, but then the two would likely drift apart. Keeping the mapping in one function means one table covers both.

For insertions I plan FieldTakesInsertion, taking a FieldState (text plus selection start and end) and the inserted string, and FieldTextFits, taking a length and comparing it against MaxFieldTextLength. The result length is the text minus the selected span plus the insertion, measured in UTF-16 units, because that is how the browser side counts. An astral character therefore costs two units. The selection has to be normalised: a backwards selection like 5 to 3 means the same as 3 to 5, and an end past the text has to be clamped to the text's length. Otherwise subtracting the span would underflow or remove more than exists. Refusing whole, not truncating, avoids cutting a number in half or splitting a surrogate pair.

The new declarations probably belong in the parameter fields header, which the test now includes along with optional. Both front ends then need to call these functions instead of their own logic, and those call sites still need a look.

The tests should pin down each key case above as a table row, including the Ctrl+Shift, AltGr and Ctrl+digit cases and the invalid UTF-8 one. For insertions the table should cover exactly the limit and one past it, a full field, replacement over a selection in both directions, a selection that is too small, astral characters just inside and just outside the limit, and a selection end past the text. The limit itself should be checked directly as well, so that exactly MaxFieldTextLength fits and one more does not.